Several test fixtures that drive the request path against the fake scale repeat the same setup and teardown. Each one resets the fake board, adds the fake scale library to the folder as "Qtavlink.dll", and releases the board at the end. When that setup needs to change, every copy has to be edited. The wanted outcome is one shared base for these tests, so each test states only what is specific to it.

Right now CmdTagFlowTest derives from pathtest::RequestPathTest. In SetUp it calls Board::instance().reset() and asserts that folder.add(FAKE_SCALE_PATH, "Qtavlink.dll") succeeds. It also defines a TearDown that calls release() before the base teardown, plus a static board() accessor. RequestPathFakeTest in the sibling test file has the same three pieces, word for word. I plan to move them into a base class in a new header, pathtest::FakeScalePathTest, which derives from RequestPathTest. I prefer that to a helper function each fixture would call, because a base class also takes over TearDown, and a fixture that forgets to release the board could leave state behind for the next test.

CmdTagFlowTest then calls FakeScalePathTest::SetUp() first and keeps its own place calls, startIo and the connect to "B1". RequestPathFakeTest no longer needs its own SetUp or TearDown. Both files drop the board.h and request_path_fixture.h includes and the using for Board, but keep using fake_scale::Reply. The new base must keep the ASSERT on folder.add. I also need to check whether any test body still calls board(), because that accessor would then have to live on the base. Existing tests passing unchanged is the check here.